Today two transcription or summary jobs can run on the same note at once, either from two programs on one library or from two jobs in one program. They redo each other's chunks and overwrite each other's saves. Only one job per note should run at a time. A second job should be refused with a clear message and leave the note untouched.

The library header already has a lock-file notion for live recordings (recordingLockName), but nothing stops two processing jobs from working on the same note. WorkspaceJob::body goes straight to validating configuration and saving, so a second job on a note that is already transcribing starts over the same chunks. I want a claim that works across processes, so I'll declare claimForJob(id) here. It takes a lock file in the note folder, held by a shared FileLock, and the OS drops it if the process dies. While another job holds it, the call throws an AppFailure with "这条笔记正在别处转写或整理，请等它结束后再试。". The implementation runs on executor(). It checks the id is a UUID and refuses symlinked paths.

The job takes the claim before anything else, keeps it in m_claim to the end, and calls ensureAlive after the await. fail() has to change. If there is no claim, nothing was started, so it must not set the note back to the saved copy or mark it "paused". It only sets the error, and only when the job was not cancelled. The test runs a second job while a child process is transcribing. It should check that the error is set, that no WAV is written, and that the status on disk stays "transcribing".